Slot files accept out-of-range numbers in their later fields: anything past the byte fields should be limited to 16-bit values, yet some allow 32-bit ones. Also, a folder, device or pipe sitting at a slot path should report as unreadable rather than being opened and possibly blocking.

Today rangeOf gives fields up to 16 the range 0 to 255, fields up to 23 plus field 27 the range -32768 to 32767, and every other field the full 32-bit range. Those remaining fields probably hold 16-bit quantities in the game too, so a value like 40000 passes validation and then cannot be represented once loaded. The simplest rule is that every field above 16 uses -32768 to 32767. I drop the special case rather than list more exceptions. The byte range stays as it is.

In ReadSlotFile, QFile::exists is true for a directory, and opening a FIFO for reading can block. I check a QFileInfo instead. A missing path still returns the default result, and anything that is not a plain file takes the existing Unreadable path with "cannot be opened". Tests should pin the boundaries: field 24 or 30 rejects 32768 and accepts 32767, and field 16 still caps at 255. They should also show that a directory at the slot path reads as Unreadable and a missing path does not.